Live play currently works only with GRBL machines. A LinuxCNC machine reached through linuxcncrsh is refused, and the program falls back to playing offline. Users with LinuxCNC mills want to play their machine live from the keyboard. The help text must say how to point the program at such a machine, including the INI it runs with.

The usage text lists --machine LINK only as a GRBL link (grbl:/dev/ttyUSB0[:115200]). In the live-play code, liveRefusal returns a "not in this version yet" message for LinuxCNC. linuxcncrsh cannot report the machine's travel, so a LinuxCNC jogger needs the INI to know where there is room to move. Querying the machine for travel is not possible, so the INI has to come from the user. Rather than add a new flag, I reuse --machine: a second occurrence gives the INI path, as in --machine linuxcnc:HOST[:5007] --machine /path/to/machine.ini.

The usage line becomes [--machine LINK [--machine INI]], and the option description names both link forms and the INI. It keeps the existing requirement that the machine be homed and idle with soft limits on. The argument parsing probably needs a look so that it accepts the second --machine and passes it to LivePlay::start as machineFile. If the INI is missing, start refuses before opening the link, and a test checks that message and that nothing is opened.